Merging downloaded draws into the archive has no defined behaviour at the top of the id range. Each new draw takes the next id after the last one stored, so an archive near the largest allowed id can overflow or store a draw with an invalid id. The merge should number draws up to the largest allowed id and refuse the next one with an update error, keeping the draws it already stored. When the last id is already at the 32-bit maximum, it should refuse without storing anything. A yearly text export from which no draws can be read should count as a failed update, not a success.

FondiEstrazioni takes the downloaded draws, the last id, the year and a store, and gives each draw the next id in turn. The existing test that starts from 9 stores "10:…" and "11:…" and then throws ErroreAggiornamento, so the merge already keeps the draws stored before a failure. I expect nothing stops the id from going past the largest valid value, and starting from INT32_MAX makes the next id overflow. The fix is to compare against the largest allowed id, IdMassimoEstrazione, before assigning each id, and to throw ErroreAggiornamento once the limit is passed. Checking before the increment handles the INT32_MAX start without ever computing INT32_MAX + 1.

I could check the whole batch against the limit up front and reject it all, but the merge already keeps partial progress on its other failures, so I keep the same rule here. The test pins both ends. Starting at IdMassimoEstrazione - 1 with two draws must store exactly one draw, "2147483646:2025-01-04", and then throw. Starting at INT32_MAX must throw with the store still empty. A separate DepositoFinto for each case keeps the two checks apart.

In the same test file, the Finestre header now lives under workspace/qt, as it does in the other window tests, so that include path changes. The yearly text export cases need two updates. The LF line-ending row still expects ok, but its last expected figure changes from 6 to 9, so I need to confirm what that column counts and why this case now goes further. A new row, "testo 2025 senza estrazioni lette", expects failure with 6. Its fixture esportazione-2025-riga-vuota.txt has to be added to the test server's data, and the reader probably needs to treat "nothing read" as an error rather than an empty success.